The main window is incomplete. It has no minimise button and relies on a tray icon in place of a taskbar button, but no tray icon appears. The banner at the top of the window is missing. The Help button does nothing. The Info button opens a plain message box, and every click opens another copy. I want the banner shown, a tray icon that can bring the window back, show the info and quit, and a Help button that opens the help document. There should be one proper info window. If that window is still open when the program ends, it should stay up until the user closes it.

Today `Form_Load` carries a note saying the banner and the tray icon are not built yet. It fills the COM port and dialling-mode lists, sets the title and loads the register. `Btn_Click` case 21 has an empty body with a comment pointing to a separate help part. `showInfo` builds a modeless `QMessageBox` from `AppMessages::InfoText` and deletes it on close. It creates a new box on every call, so repeated clicks stack copies. `Form_Unload` hides the window and emits `unloaded` straight away. The constructor gives the window a dialog frame with no minimise or maximise button, on the assumption that a tray icon takes the taskbar button's place. Without that icon, a hidden window has no way back.

The banner, tray icon and info dialog each get their own class and a member pointer. `BannerView` is built from the folder, goes into the layout above the tab strip, and picks its image in `Form_Load` through `ChooseBanner`. `TrayIcon` is built in the constructor's initialiser list. I hand it a callable that reports `m_modalDialogOpen`, so it can probably avoid acting while a modal dialog is up. I prefer that to giving it a pointer back to the whole window. Its three signals go to `bringToFront`, `showInfo` and `Unload`, which the window already has, so the tray needs no new entry points. The icon itself is shown in `Form_Load` with the window icon and the program name, after the title is set, so both match.

For the info window, I am replacing the message box with a dedicated `InfoDialog`. It is created lazily and kept in `m_info`. Every later call reuses the same instance through `showBeside`, which stops the stacking. The text now lives in the dialog, so `AppMessages::InfoText` goes away, along with the `QMessageBox` include. The header gains forward declarations, the three members and `trayIcon()` and `infoDialog()` accessors so tests can reach them. The Help button calls `ShowHelpFile` with an empty topic and the window as parent, which means including the shell-open support header.

The awkward case is quitting while the info dialog is open, for example through the tray menu. `Form_Unload` removes the tray icon with `KillSysTrayIcon`. If the dialog is visible, it connects the dialog's `finished` signal to `unloaded` rather than emitting at once, so the program lives until the user closes the dialog. If no dialog exists or it is hidden, `unloaded` fires immediately as before.

That leaves a period, lasting until the user closes the info dialog, in which the main window has ended but the process is still running. Anything that calls `bringToFront` then must not show the main window again. So `bringToFront` returns early when `m_unloaded` is set. I still need to check that `Unload` sets that flag before `Form_Unload` runs. Removing the tray icon first also probably keeps most late requests from arriving.

Tests should cover several things. Two calls to `showInfo` yield the same `infoDialog()` pointer. The tray's quit, info and show signals reach `Unload`, `showInfo` and `bringToFront`. With the info dialog visible, `unloaded` is not emitted on unload but is emitted once the dialog finishes. Without the dialog it is emitted immediately. After unload, `bringToFront` leaves the window hidden. The Help button should reach the help opener rather than doing nothing, and the banner should sit above the tab strip.